When a finished picture's end cannot be written, the player only sees the general "files cannot be written" notice. They see it at most once per run, so a later picture that is lost is not told at all. Every finished picture that fails to count should get its own notice, worded differently when it came from a save. This matters because the player has just lost a completed picture.

Today, when WritePictureEnd fails, it only sets m_storeFailed. UpdateWriteMessage then opens the STORE notice once, and m_storeNoticeShown stops it from ever appearing again. QuitNow does the same check, and only while the notice has not yet been shown. So a second uncounted picture in one run goes unmentioned. I'll have WritePictureEnd record which strings key is due, either "picture_not_counted" or "picture_not_counted_save" depending on picture.saveName. UpdateWriteMessage will open a NOT_COUNTED purpose whenever that key is set, ahead of the STORE notice. OpenWriteMessage takes the key with std::exchange, so each failure is told exactly once. It also still sets m_storeNoticeShown, so the general notice does not follow a more specific one.

Adding a fourth enum value breaks the old test "purpose != STORE means a question". A named IsQuestion helper covering SAVE_LEAVING and SAVE_QUITTING keeps UpdateQuitKeys right: while a notice is open, Ctrl+Q still quits, and only the save questions block it. QuitNow shows the pending notice first, and once it is shown a further Ctrl+Q quits. Tests should check that two failed pictures produce two notices, that the save wording is used for a save, and that no STORE notice follows.